When a draw fails during a casting, the reading swallows the error without a trace. The house and the figure are still worked out from the lines cast so far. Developers want each failed casting to say why it failed, so they can trace faults. The user should still see nothing different.

Today makeCasting wraps castLines(k) in a catch-all that drops the error. The casting comes back with its later lines left at 0 and no sign of what went wrong. The same silence runs through startup steps in other files, where runSteps takes bare lambdas. I want the Casting itself to carry the reason, as a plain string that stays empty when every line was cast. A string is simplest for a developer's trace, and it keeps the Casting easy to copy. An enum would need a list of known failures that castLines probably does not have.

For std::exception I record what(). For anything else I record a fixed text, "an exception of no standard type". Casting by hand never throws through this path, so its failure stays empty. I also name the steps passed to runSteps, probably so that failures there can be reported too. I update the castNext comment to say the reason is for a developer's trace, not for the user. Tests should check three things: a throwing source fills failure with the message, a non-standard throw gives the fixed text, and a clean cast leaves it empty.